The audio service's "läuft"/"aus" status is worked out separately in the engine check, the monitor panel and the service page. Each combines the store's audio flag with a direct check on the local engines. These places can disagree. The job store should be the single answer to whether the audio service runs, so every view shows the same state. The tests need an engine fake that supports this.

Today EngineControl::isRunning, MonitorPanel::render and ServicePageModel::tiles each require both store->isAudioRunning() and engines->isAudioServiceRunning(). The store's flag is set from outside through setAudioRunning. I am moving that check into the store. JobStore gets a refreshAudioRunning that reads m_engines->isAudioServiceRunning() itself, and the three callers just read isAudioRunning(). This is better than keeping a setter and asking each view to re-check, because the comment about "not after a start that failed" then lives in one rule and not three.

That makes the store depend on LocalEngines answering truthfully. The RecordingEngines fake overrides isMusicServerRunning but not isAudioServiceRunning, so tests would fall through to the real implementation. I give the fake an audioServiceRunning flag that starts false, and the override returns it. The speech call and postAudio set it to true. I set it before finish(), so a call that throws the stored failure still leaves the service marked as up. That reads as "the process answered, the job failed." Tests should pin these things: the store reports not running before any audio call. After a speech or postAudio call and a refresh, it reports running. The Audiodienst tile and the engine check follow the store alone.